The metafile file tests no longer match the project's formatter output. A using declaration for the record fetcher sits out of alphabetical order among the others. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the packed DIB setup in LargeBitmapEmf, the temp directory path in the fixture's SetUp, and the appended EMF bytes in the file-changed-after-loading test. The file should be formatter-clean, so that running the formatter does not churn it and real edits stand out in review.

The nearby source and test files are being brought into line with the formatter while record reading moves onto the fetcher. This test file needs the same treatment, and only layout changes in it. The using block lists the mftest helpers, then RecordFetcher from picture::metafile, then the pictest colours. Sorted order puts pictest::kBlue and pictest::kRed before picture::metafile::RecordFetcher. Moving that one line fixes it, and because these are plain using declarations the order cannot change name lookup.

The other three spots are line wrapping. The call in LargeBitmapEmf aligns its arguments under the open parenthesis across three lines. The formatter prefers breaking right after the open parenthesis and putting width, height, bit count, palette, Noise(...) and &bitsOffset on one continuation line. In SetUp, the m_dir assignment breaks after the operator. The formatter wants the break after the equals sign, with the path concatenation aligned inside its parentheses. The EmfBuilder chain that builds the extra bytes is probably over the limit on one line, so it breaks after the equals sign. I keep every expression token for token the same: the Noise size and seed, the temp-directory name made from the pid and the test name, and the builder chain.

There are no edge cases in behaviour to think about, because nothing executes differently. What matters is that the formatter then leaves the file alone, and that the tests compile and behave as before. No test needs to pin anything new here. The existing file and memory tests already cover the record reading that changes elsewhere. Running the formatter a second time with no changes to this file is the useful check.